The workspace's left bar still draws each page's button, and the page's charts, through placeholder helpers. So pages get plain text captions and no proper toggle behaviour, and the time bar under a page is empty. Each page should own its button: a page icon, its name as the tooltip, a right-click menu whose Close removes exactly that page, and only one page button lit at a time. The time bar should show the bookmarks.

Right now `draw_page_column` builds a throwaway `Button` every frame with the page name as its caption, and `draw_page` lays out the chart grid itself. `draw_time_bar` does nothing. The page's persistent state (selected flag, action) lives nowhere, so the page cannot run its own menu. I am moving that into the page. `new_page` sets up `page->button` with the page glyph, the tooltip and an action that calls `on_select_view(key)`, then toggles it so the new page shows. The left bar calls `pages[i]->draw_lhs`, and the centre calls `refresh`. `on_select_view` now clears every page button's `selected`, so the toggle look cannot leave two pages lit. `TB4::draw_time_bar` returns early unless `limits_max > limits_min`, then draws the cronos bookmark popup and bookmarks as filled rounded rectangles. The helper header and its source lose the page and time-bar helpers and their includes.

The subtle part is Close. The left bar already catches `control_t` and calls `delete_page(page_by_key_only, key)`. If an earlier page happens to be named with that same value, a name-based delete would take the wrong page. The test pins this. It creates a first page named `page_by_key_only` and a second page "Second". It right-clicks the fourth button in the bar (Editor, Output, then the pages) and clicks the popup's second row, which is probably Close. It then expects one page left, key 0x11, and the view back on the console.